The link's failure texts name the request they concern ("the read of N7:0 x2", "the write to T4:1.PRE"). Today that wording is a string built separately by the engine's read and write paths and copied onto each transaction, so the link depends on every sender filling it in the same way. The description should come from the transaction itself: its kind, the address text the host gave and its count. Separately, a read answered with too few data words reports "carries 1 words"; with one word it should say "carries 1 word".

Every cause text this file builds reads `t.what`, except the one for a reply that stopped after some bytes. That covers the link timeout after a request, DLE NAK and DLE ENQ in place of DLE ACK, an odd byte where DLE ACK belongs, silence after the ACK, a refused status, a short read reply and a station that keeps answering other requests. `t.what` is a plain string that the engine's `SendRead` and `SendWrite` set through a local helper taking a verb, the address text and a count. The transaction already knows whether it is a read (`IsRead()`) and carries a `count`. So the stored string copies facts the transaction holds and can only be right if every sender fills it in.

I am replacing the stored string with the address text alone plus a `What()` accessor on `Transaction`. It picks "the read of " or "the write to " from `IsRead()` and appends " x" and the count when `count > 1`. I considered keeping the field and setting it in one shared place, but an accessor cannot drift from `kind` and `count`, and it leaves the transaction holding only raw data. In this file the work is mechanical: each `t.what` becomes `t.What()`, and the sentences stay otherwise the same except the short-reply one in `ReadReply`.

While in `ReadReply` I am fixing the short-reply sentence. It always said "words where", so a reply that carries a single word read "1 words". I will pick " word where " when `outcome.words.size() == 1` and " words where " otherwise. An empty reply keeps "0 words", which reads correctly. The tail "asked for" plus `t.expectedWords` carries no noun, so it needs no change. The check itself is unchanged: a read whose word count is below `expectedWords` is still refused with `ResultCheckError` and `kTextUnfit`.

The edge cases are in the count. For writes `t.count` is the value count clamped to 0..32767, so " xN" follows the clamped figure. For reads the description now follows `t.count`, where before it followed the request's own count. The engine's `ReadAndWait` kept a copy of the string for its own texts and now builds its wording from the `ReadRequest`'s `text` and `count`. I should check that the read path sets `t.count` to match `r.count`, or the link's texts and the engine's could name the same read differently.

Everything else that read the field has to move with it. The `Transaction` struct loses `what` and gains `text`. `SendRead` and `SendWrite` store `r.text` and `text` instead of calling the removed helper. `DfLink::ReadPLCV` names the request holding the driver through `s.OnLine->What()`. A compile will catch any reader I miss, since the field is gone.

Alongside this, the engine is changing so that a request sent after the port has closed and reopened counts as first on the line again (`reopened_`), which affects when the one resend happens. That is outside this file. Tests should pin the exact cause texts for a read and a write, with and without a count above one: for example a timeout naming "the read of N7:0 x2", and a refusal naming "the write to" the address with no " x" suffix when the count is 1. One test should feed a read reply with a single data word where more were expected and check for "carries 1 word where", and another with several words but still too few for "words where". The busy-driver text in `ReadPLCV` should still name the transaction on line.